The NC control simulator plays only one control per process, and each needs a published link path. The load benchmark of the shop service runs many controls at once, so dozens of simulator processes compete with the service for the CPU and distort its figures. I want one simulator process to play many controls, each configured from one line of a file, and to sharing the command-line options. It should say once on stdout that all of them are ready.

Today the simulator's option parser accepts --link, --report, the punch files and similar options, and it refuses to run unless --link is given or --help is asked for. main loads the punch tapes and runs one NcMachine, whose Run loop polls its single port. I will add a --lines FILE option that fills SimOptions::linesFile. The "--link PATH is required" check must then pass when linesFile is set, because in that mode each line of the file carries its own --link. main hands argv to a line-bank runner, which probably reparses each line after the shared options. That is the reason the shared options still go through the same parser.

I prefer one process with one poll loop over many threads or processes. The benchmark wants only the service's processor time, and a single loop that checks each line at most every 5 ms keeps the simulator cheap. The machine's Run loop is already being split into Prepare and Resume so an outer loop can drive many machines. Characters then pass in 10 ms bursts, like a UART's FIFO, which is why SimOptions gains burstMs.

The usage text needs a second synopsis line and a description of the line format. Words are split at spaces with no quoting, and empty lines and lines starting with # are skipped. Each control writes only to its own --report, and stdout prints "ready lines=N". Tests should check that --lines alone parses, that no --link and no --lines is still rejected, and that the line file's skipping rules hold.